When an error message starts with a path followed by a cause that contains a slash, such as "/tmp/x.wav: Input/output error (os error 5)", the path is taken to run on into the cause. The rewritten message comes out garbled. The path should end at the colon so the cause reads whole.

Today path_end walks forward from `from` and stops at any character for which ends_path is true. At a space it looks at the next word, and if that word runs straight into a "/", the scan carries on. That rule lets folder names with spaces stay whole, as in "/tmp/My Folder/sub/x.wav". But in "/tmp/x.wav: Input/output error", the word after the space is "Input", and it runs into "/". So the path swallows ": Input" and more, and the rewritten message loses the cause.

A colon followed by a space is how errors join a subject to its cause. So I'll end the scan at a space when the character just before it is ':'. The at > from check keeps the lookback inside the path. I'd rather not make ':' itself end paths, because a colon with no space after it is probably legitimate in a path. I also want to leave "at /tmp/x: done" working as it does now. The trade-off is that a real folder whose name contains ": " followed by a slash-joined word gets cut short, which seems rare. Tests should pin down a known snapshots path and a plain /tmp file, each followed by ": Input/output error (os error 5)", and check that the cause survives untouched.